Pressing 開く waits until the slip folder has been re-read before the open panel can show, which can be slow on a shared folder. The panel should appear at once with the names already known and let the user select among them. The new names should arrive when the reading finishes, with the chosen slip still selected and no save lost.

Right now indexOf, selectedName, select, selectName and selectedIndex all call settle() first. So any selection query blocks on a background reading under way, and select's bound comes from count(), which goes through names() and probably waits too. If readListForOpening switches from reload to reloadInBackground, the panel's first selectedIndex or showSelection would still block, and nothing would be gained. I'll have these functions work on m_names as held now: drop the settle() calls and bound select by m_names.size(). selectName's count() - 1 is only reached when m_names is non-empty, so it stays as it is.

The header needs heldNames() and reading() so the panel can fill from the held names, and its comment should spell out that names, count, insertName and search still wait. CustomerSuggestions::rebuild has to fetch names() before clearing, because taking in a reading calls rebuild again. A test should check that select(0) during a reading picks the right name, and that after names() takes the reading in, the selection has moved to index 1 by name.